A regular expression that is only a long literal, or a long list of plain words joined by "|", cannot be used today. Find stops with "The regular expression is too large or too complex" (5041), even though the text may contain the literal exactly. Such patterns should be searched and return the same matches the engine would give: leftmost first, and where several words start at one place, the earliest word in the pattern wins, not the longest. Ignore Case and Global must keep their usual meaning. Counting matches should also agree exactly with the list of matches.

Right now every pattern goes to PCRE2. Its compiled size is limited, and I probably can't raise that limit far enough for a 100,000-character pattern. So a 64 KB literal, or a hundred thousand alternatives like "w0|w1|…", comes back as error 5041 before any text is read. These patterns have no real regex structure: a literal, or words separated by bars, with escaped syntax characters like "\." and "\|" counting as plain characters. I plan to spot that shape and search it myself, apart from the engine. Any pattern with real structure still goes to PCRE2.

The main trap is the rule for which alternative wins. A textbook multi-string matcher returns the longest word at the leftmost position. A backtracking engine instead returns the first alternative in pattern order that matches there. So "w1" must beat "w12345" when it appears earlier in the list. When the list is reversed, "w99999" comes first and the longer word wins. Ignore Case has to fold the same way the engine does, including é and É, and "W7" only matches with case ignored. Without Global there is at most one match. A long literal also needs a correct restart after a near miss: a run that fails only at its last character must not hide a match that begins inside it. An empty alternative is outside the plain-word shape. That pattern stays with the engine and keeps its "too large" error, followed by "No matches found".

Some callers only need a number. The command-line count, and in-place replace before it writes anything, build a whole MatchCollection just to read Count(). I'll give RegExp a countMatches that returns RegExpResult<qsizetype>, so those callers can skip storing every match. It must agree with Execute in every case that could go wrong. That means an empty pattern matching at each position, empty groups, only the first match without Global, plain text alternatives, matches near a required literal, and no match at all. For a pattern error it must fail with the same error Number.

Callers elsewhere have to follow. The CLI's count, and in-place replace, should call countMatches and report its error the way execute does. In the editor window test, the 100,000-character literal now gets found and replaced instead of reported as too large. The shorter-run case now just reports no matches. I'll add the empty-alternative case there to keep the fallback error in the test. The lines output probably needs its own check for what it prints on empty input or after a final line break, but that is a separate matter.

In the RegExp tests I want a table that runs countMatches against Execute over the cases above. Another table pins exact start:length spans for the long patterns: the 64 KB literal after a near miss and under Ignore Case, the numbered word lists in both orders, with and without Ignore Case, and without Global.

Hand-picked cases won't cover the order rule well. So I'll add a seeded random comparison. Each round builds 16 to 39 words of one to four pieces. The pieces are a, A, b, é, É, \. and \|, so many words are prefixes of each other or differ only in case. Each list is then compared with the same list wrapped in "(?:…)", which probably still goes to the engine and serves as the reference. The test alternates Ignore Case across rounds and runs on short random texts that include newlines, showing the pattern and text whenever the two disagree.